Template expressions in `<#if#>` and `<#set#>` can use paths, literals and operators, and applications can add modifiers and tags. They cannot add their own functions. A rule like "the larger of two numbers" or "is this date overdue" cannot be written inside a condition or an assignment today.

I want applications to register named functions on the engine. Templates would then call them as `name(arg, ...)` anywhere a value can stand, including nested calls, calls under operators and calls inside loops.

Errors must stay precise:
- A bad call, an unknown name or a stray comma should be reported at the right line and column.
- A failure inside the function should be reported at the tag.

The engine test helper `MakeEngine` registers custom modifiers such as `isnull` and an application tag `user`. The tests cover how these render and how names are checked when registered. Expressions can call nothing the application supplies. A modifier works on the single value a tag prints, so it cannot take part in a comparison like `max(n, 1) == n`. It also cannot take two arguments or nest inside another expression. That gap is what I am closing.

I keep functions in `TVekExtensions` next to modifiers and tags, so the parser, the render and the check all see one registry. `Rekey` has to append the function names after an " f" marker. A parse that depended on which functions exist then cannot be reused under a different set.

Functions receive a `TVekArgs` view, not a copied vector. A missing path reads as null there. Asking for an index at or past `size()` throws `std::out_of_range` with the argument's number. The render's `Call` hook catches any `std::exception` and reports it at the tag as `function "NAME": WHAT`. The engine only forwards `AddFunction`.

Registration needs its own name rules. The words of expressions (`and`, `or`, `not`, `in`, `true`, `false`, `null`) must be refused, because a call named after them would be ambiguous. The usual name check should still reject forms like "f(" and probably "_x". A null function is refused too.

The same name may live as both a modifier and a function. `isnull` is both in the helper, and the test uses it both ways.

Parsing carries most of the edge cases, and the tests must pin each one:
- A call is a name followed directly by "(". `max (n)` with a blank stays a path, so after `set max = 1` it fails with "an operator" at column 25.
- A dotted name like `a.b(1)` is refused as no function's name.
- A comma outside an argument list is an error, both in parentheses and bare in an `if`.
- An empty argument (`1,, 2`) and a missing ")" are reported at exact columns.
- An unknown name gets a "did you mean" hint.
Parse errors of an unknown name or a missing ")" point at the function name (column 11 in `set m = ...`).
- Render failures point at the tag's start, e.g. line 2 column 1 when the tag follows a newline.

The positive cases need more than simple calls. They cover calls with zero arguments (`count()` is 0), three arguments including a string with a comma and a parenthesised value, and arithmetic on a result. They also cover unary minus on a call and deeply nested calls. A call inside `each` has to read loop-local fields and keep escaping the printed name.

I also want one test of `VekCheckTemplate` with no extensions at all. A call there should be refused at parse time with a message saying the application registers none, not left to fail at render.

Beyond the shown pieces, the expression parser itself still needs a look. It must recognise calls and separate arguments, and it probably passes argument pointers to the hook as `const json* const*`. The fuzz harness needs a function `f` and call-shaped tokens. Its filter should treat `function "f": ` messages as render-only, since `f()` with no argument throws at render. The header comment and the registry docs should mention functions beside modifiers and tags.